The scene's textures and terrain data files are produced by an asset generator, and the generated outputs are checked in. Nothing confirms that the checked-in files match what the generator produces today. If the generator's code changes, or it stops giving the same output run to run, the committed assets quietly drift from their source. We want a test that fails whenever running the generator gives different files from the ones in the repository. Every generated texture and the control-point file should be covered.

The existing texture tests load the committed files through the kTextures path and check their properties: sizes, soft smoke puffs, heights read through the terrain grid. None of them runs the generator, so a generator edit that is never followed by regeneration, or output that differs between runs, would go unnoticed. I want a byte-for-byte check. It runs the generator into a fresh temporary directory and compares each output file against the committed copy under kTextures. The generator's path probably comes in from the build as the MD_ASSETGEN define. That still needs wiring in the build files so the test target knows the executable and builds it first. I call it through std::system and assert a zero exit status. Stdout goes to /dev/null so the test log stays readable.

For the output directory I use temp_directory_path plus the process id, so parallel runs don't collide. I remove it before the run and again after. Output lands under a textures subdirectory. The list of files covers the middle heightmap and blendmap, the four ground textures, the water DUDV and normal maps, smoke, controlpoints.txt, and twelve skybox faces. The night faces use a capitalised face name, for example nightRight.png, so I build those names by uppercasing the first letter. Each file gets an emptiness check first, so a missing output is reported clearly instead of only as a plain mismatch. A comparison is reported with only the file name and "differs", which avoids dumping megabytes of binary. JPEGs will only match if the encoder is deterministic, and this test is what proves that.

Some sky-generator work is worth doing in the same change. The night sky now returns early below the horizon and skips the galaxy noise when the band is negligible. The committed images need regenerating so they match.